The pen model's setters for line type, fill type, font style and justification each repeat the same steps: narrow the value to 16 bits, ignore it if it equals the current value or is not a valid entry, otherwise store it. The two font setters also repeat the same fallback to the stroke font when a font cannot be found. These copies can drift apart when one is fixed and the others are not. I want one shared path for each pattern, with no change in behaviour. That includes the line-type setter restarting its pattern only when the value actually changes.

Four setters on PlumaModelo (FijaTipoLinea, FijaTipoTrama, FijaEstiloFuente and FijaJustificacion) have the same body. Each one returns if AdmiteEscritura() is false. It then passes the incoming int64 through Entero16, returns if the result equals the field or fails that field's validity check, and otherwise assigns it. FijaTipoLinea does one extra thing: after storing the new value it calls IniciaPatron. FijaFuenteTexto and FijaFuenteNumero each end with the same if/else. On a successful BuscaFuente it stores the found name and number. Otherwise it stores NombreFuenteTrazos and FuenteTrazos.

I want a small free helper next to Entero16, FijaNumeroEstilo. It takes the field by reference, the raw value and a pointer to the validity predicate, and returns whether it wrote anything. The return value is what keeps FijaTipoLinea correct, because IniciaPatron must run only when the line type really changes, as it does today. I considered a template that takes any callable, or a lambda for each setter. A plain function pointer is enough because the four predicates share one signature. I still need to confirm that EsTipoLineaValido and the others are free or static functions taking std::int32_t and returning bool. If any of them is a non-static member, the pointer will not bind and that predicate needs adjusting.

Order of evaluation matters. Today the write check comes before Entero16, so a read-only model never narrows the value. Whatever Entero16 does with out-of-range input, it does not happen when writing is refused. I keep that order by testing AdmiteEscritura() first and calling the helper only when it is true, relying on the short-circuit of &&. Inside the helper the equality check still comes before the validity check, as it does now. An unchanged value is skipped either way, so that order has no visible effect.

For the fonts I want a member, GuardaFuente, that stores name and number together. Both setters then reduce to a single if/else, and I add a comment saying that a missing font falls back to the stroke font. This member must be declared in the class. Its parameters must accept both the std::string and std::int16_t locals and the NombreFuenteTrazos and FuenteTrazos constants. I still need to check their declared types so no narrowing or conversion surprises come up. The guards at the top of both font setters stay as they are. That covers the case-insensitive comparison in FijaFuenteTexto and the overflow throw in FijaFuenteNumero.

The risk is low because nothing observable should change. The points to watch are the return value that triggers IniciaPatron and keeping the write check in front of the narrowing. I should also confirm that nothing else in the file uses the old pattern inline and is left unconverted. Any such copy would reintroduce the drift this change is meant to stop.

Tests should pin down four things for each of the four style setters. A valid new value is stored. An invalid value leaves the field unchanged. Setting the current value again is a no-op. A model that refuses writes ignores the call entirely. For the line type, a test should check that the pattern is restarted only on a real change and not on a repeated or rejected value. For the fonts, a lookup that succeeds should store the found name and number. An unknown name or number should leave the stroke font name and number in place.